The bottle list command (`flaschenliste`, with `--erfassung` or `--datierung` periods, to stdout or to a workbook) should behave like the streamed amount search: read only the invoices, their items and the settings (plus the wine list for a workbook), and walk the item file in one pass for all chosen invoices. Its output must match what the loaded data set lists, also over damaged chains, items added later by edits, and very large invoices. If the item file shrinks while it is read, the command must stop with a German message naming the file, never crash or print partial output.

The amount search already reads the item file as a stream and has tests for it: one checks that its result matches the loaded data set over damaged chains, and one cuts `rechnungsposten.dat` short again and again while it runs. The bottle list is to work the same way, so this test file has to pin it down just as tightly. The reference result comes from the data set: a `Lesebestand` over the data directory, its `Customizer` filter fields set, `GetFlaschenPosten` filling the entries, and `Flaschenliste::Text` rendering them for "-".

First I check what the command reads. I run four commands on the sample data and keep their output: the bottle list with an `--erfassung` period, the bottle list with no options, and two searches. Then I set an `IoFaults` hook. It fails every read of a file in the `daten` directory with EIO, except `rechnungen.dat`, `rechnungsposten.dat`, `preferences.dat` and `weinliste.dat`. Each command must exit 0 with the same bytes as before. A workbook run must succeed too. The hook also records which files were read, so I can assert that the item file and the wine list were actually touched. The hook filters on the parent directory name, so files read from elsewhere are left alone.

The cut-short test currently runs only the amount search. I make it loop over both commands. The whole-file result, the short-file result and the cut counter all become per command, so each command must show at least one run that was really cut mid-read. The cutter thread keeps running across both loops and is joined once at the end. Every cut run must exit 1 with empty output and an error that starts with "rebkontor-cli: ", names `rechnungsposten.dat` and says the file got shorter while being read.

The comparison test needs hard data. I damage the item records: every 23rd one gets a wrong invoice id, every 29th points two records ahead, and every 31st past record 20 points 17 back. I append edit items for every seventh stored invoice starting at the fourth, with quantity 100+n, and relink each invoice head to them. So the one-pass walk meets these items before the items of newer invoices. The newest invoice then gets 70000 items with wine numbers counting down from 1000000, more wines than any catalogue has.

Last, I set the oldest invoice's date and capture date to the latest invalid-free date, `ende`, and take the dated period as `ende`-200 to `ende`. This puts an invoice captured among very early records into the period. Whatever the data set does with it under the pre-dating limit, the streamed list must do the same. To confirm the data is really exercised, I check that the expected text holds ", 103" (an edit item) and "Wein Nummer (930001): 5\r\n" (the last of the large batch). The dated list must contain a three-digit quantity.

Whole listings are long, so a failed equality would be useless to read. I add a small helper that returns "" when the texts are equal. Otherwise it returns the byte offset where they part, with up to 80 bytes of each from there, using `std::mismatch` over the shorter length. This needs `<algorithm>` and `<vector>`, plus headers for `Flaschenliste`, `Customizer` and `Datum`. Whether the command itself needs changes to pass these tests is something I still have to look at in its implementation.